The factory song "Valsverket (INDUSTRI)" loads with its "kross" parameter overridden to 0.25, which sounds too harsh and dominates the mix. Its distortion should sit at about half that amount so the preset stays gritty but balanced with the other factory songs.

Each entry in kFactorySongs carries a name, a set of numeric fields, a shared 0.15f value, and a brace list of per-song parameter overrides as name/value pairs. Valsverket is the only entry that overrides "kross", and it sets it to 0.25f. That makes it the heaviest-sounding preset. Its neighbours use overrides like "skev" at 0.3f and "ekoNiv" at 0.85f, and those values probably live on different scales, so comparing them directly says little. I want a lighter value of 0.12f. I'll keep the override rather than drop it, since the song is still meant to carry some kross character.

This is a data-only tweak. The other fields on this row and all the other songs stay as they are. I should check that "kross" still matches the parameter ID the engine looks up, and that 0.12f falls inside that parameter's range. If a test checks factory song contents, it should pin this entry's kross override to 0.12f, and it should also confirm that the override list still resolves to a known parameter.